When a table-set write is refused up front because another account's file cannot be replaced or removed, the leftovers that this account's own killed programs left beside the set stay on disk. They should be cleared before the refusal, since only this account can remove them.

Today TTableRun::Write goes through run.tables_ before anything is made. It throws FileWriteError at the first table whose NotReplaceable returns a reason. That up-front check is meant to keep a run from stopping halfway at a rename. The trouble is that the throw also skips any cleanup. Files that this account's own killed programs left beside the set stay put, and this account is the only one that can remove them. If the other account's file keeps the run out for good, those leftovers would never go away. So at the point of refusal I clear them for every table in the set by calling ClearOwnLeftOvers(each->file), not only for the offending table, and then throw the same error as before.

Running it only on refusal keeps the normal path unchanged, because run.Run() probably handles leftovers itself. That needs a look. I also need to confirm that ClearOwnLeftOvers touches only files this account owns and that it does not throw, since a throw would hide the real error. A test should pin down two things: after the refusal, our own leftovers are gone, and the other account's files are left as they were.